Several test files chain separate actions with the comma operator, for example `first.reset(), next.reset();` and `fs::remove_all(own), fs::create_directory_symlink(folder, own);`. This hides steps, is easy to misread, and breaks the usual one-statement-per-line style. Each action should become its own plain statement, and the tests should behave exactly as before.

In this test file, two spots join independent side effects with a comma. One is the reset of the two lock holders `first` and `next` before checking `openFiles()` against `openBefore`. The other is removing `own` and then replacing it with a directory symlink to `folder`. The comma operator runs left to right, so nothing is broken. But a reader can take it for an argument list or miss the second call. The same pattern also appears in the sysfs power tests and in the meter and tick tests.

I split each pair into two statements and keep the original order. That order matters here: `own` has to be gone before the symlink is created, or `create_directory_symlink` fails. The resets also have to finish before the descriptor count is checked. I don't wrap anything in helpers, because that would be more than a style cleanup. The existing assertions already cover this, since the expected outcomes stay the same, so no new test is needed.